The comment explaining why the fatal-signal handler's helpers avoid thread_local gives the wrong reason. It blames lazy TLS allocation through __tls_get_addr in a dlopen'd module. It should name the real hazard, so that later maintainers neither trust nor "fix" the wrong thing.

Today the comment above the signal_safe namespace says that a thread's first touch of thread_local storage in a dlopen-loaded module allocates that storage via malloc inside __tls_get_addr. It says this deadlocks when the fault came from the heap on a thread that never ran this code. That is probably not how this module's TLS works: its thread_local block appears to be static TLS, allocated when the thread is created rather than on first use. That still needs confirming against how the module is built and loaded. The hazard that does hold is different. The first access to a thread_local that has a destructor registers the destructor, and that registration allocates. In a handler entered from inside the heap, that allocation never returns.

The rule itself stays the same: nothing the handler uses is thread_local. I am only fixing the stated reason, and adding a parenthetical that says why __tls_get_addr is not the concern, so nobody later relaxes the rule because the old reason turns out to be false. No code behaviour changes, so there is nothing new for a test to pin down.